A program without an event loop cannot open a HID unit at all, because hid_link_open refuses with EINVAL when no loop is attached. That blocks a short-lived final step, such as powering the unit off, which needs only the synchronous calls (hid_link_set_sync, hid_link_string). Opening an unattached link should work for those calls alone.

Right now hid_link_open closes any earlier open and then returns -EINVAL, with open_errno set to EINVAL, whenever link->loop is null. It does this before it checks libusb or looks for the unit. The loop only matters for the asynchronous half of the open: registering the pollfd notifiers, watching the fds, and sending the interrupt IN transfer. Finding, opening and claiming the unit do not need it, and neither do the synchronous calls. So I move the loop check down. The open runs through the usual device steps and stores on_input, on_error and ctx. If there is no loop, it returns 0 there and skips the notifiers, watch_fds and the endpoint transfer. I prefer this to adding a separate open function because the existing entry point, error codes and closed-state handling stay as they are.

The header comment has to stop promising EINVAL and has to explain the no-loop mode. The attach comment should point to that mode too. The ClosedState test asserts -EINVAL for an unattached open, so that assertion goes. A new test should probably confirm that an unattached open with no unit gives an ordinary ENODEV-style error rather than EINVAL. It is also worth a look whether close tolerates a link that never had fds watched.